Code that consumes streams, such as cooked_sectors feeding an archive reader, uses the type name orvex::ByteStream. The stream type is being renamed to orvex::ByteReader, so this test must use the new name or it will stop compiling.

The test AnIsoInsideARawImageIsReadThroughCookedSectors loops over cases. For each one it writes raw sectors of an ISO in a given mode to disc.bin. It then wraps the file stream with orvex::cooked_sectors at c.offset and stores the result in a local of type orvex::ByteStream. That local goes to either open_iso_stream or open_stream, depending on c.iso_only. Since the stream type is now orvex::ByteReader, the declared type has to follow, or the test fails to build. I keep an explicit type rather than switching to auto. The declaration then still records that cooked_sectors returns the reader type the archive API takes.

Nothing else in this test changes: the cases, the walk with 65536, and the assertions all stay as they are. I still need to check that cooked_sectors and test_support::file_stream return the renamed type. I also need to check that no other test or helper still spells ByteStream, and whether any compatibility alias remains. The test itself already pins down the behaviour, which is that ISO contents read through cooked sectors match across modes.